The polls screen goes wrong in three situations. First, when a refresh brings back a first page with no questions, the old rows stay on screen, and a tap or a cell redraw can read past the end of the list. Second, if the reader pulls to refresh while a vote is still on its way, the question can come back open and a second vote can go out. Third, if the portal accepts a vote but the device cannot record it because the disk is full, the reader is not told, and the question may show as open again after a reload. Each case should behave cleanly.

The polls controller keeps its questions in `opinionMutArray` and its table reads from that list. A refresh goes through `refreshViewDidCallBack`, and a vote goes out through `opinionCellModel` with the chosen option. Whether a question counts as answered comes from two places: `finished()` on the listed question, and the stored record that `OpinionViewController::isOpinionFinish` checks by option id. The existing test `AVoteIsStoredOnlyWhenThePortalAcceptsIt` shows that the stored record is written only when the portal accepts the vote.

The empty first page is probably a replace-or-append path that does nothing when the record array is empty. That would leave the old questions in place while the table's row count drifts from the list. I want an empty first page to clear the list and reload the table. The table's data-source methods should also guard the index. A tap on row 1 of an empty table should leave `currentIndex()` at -1, and `tableView_cellForRowAtIndexPath` should still return a cell instead of reading out of bounds. The news home list needs the same empty-page-one case, so its replace logic probably has the same gap and needs a look too.

The reload during a vote is the trickier case. A refresh builds new question objects, so the object the vote callback holds is no longer the one on screen. The new one comes from the portal and the store, and the store has no record yet, so it shows as open and a second tap could send a second vote. I could block refreshes while a vote is in flight, but that punishes an unrelated action. Instead I want the controller to track pending votes by question, not by object. A question listed while its vote is pending comes in answered, and taps on it send nothing. When the reply arrives it settles whichever object is listed now: answered if accepted, open again if refused. The next reload must agree with that outcome, which follows if the accepted vote reaches the store.

The full disk case shows that the store write can fail even after the portal has accepted the vote. Today that failure is probably swallowed. I want the result alert to keep the title 投票结果 and report the portal's message, followed by a line that the vote record was not stored, using the same not-stored wording as the favourites and district screens. Since the portal has the vote, the question should stay answered for the rest of the run even though `isOpinionFinish` is false. That means keeping an in-memory record that later reloads consult alongside the store.

For the tests, I hold the vote reply back with a shared future. This lets me trigger the refresh and the second tap while the vote is truly outstanding, then release it. For the pending case I loop over both accepted and refused outcomes, resetting the singletons and the database each time. In each pass I check four things: exactly one vote call, that the new listed question is answered and marked pending, that it settles to that pass's outcome, and that this still holds after another reload. For the full disk case, I create a `FullDisk` only around the release and the alert, then check the alert text, that the stored record is absent, and that the question is still answered after a reload.

The empty page test asserts two starting rows, scripts an empty `record` array, waits until the list is empty and the refresh is done, and then checks the row count, the out-of-range tap and the cell builder.